The benchmark times opening the largest value table and scrolling across it with the scroll bar. It does not time moving the focused cell with the arrow keys near the end of that table. That is how a user reads the last columns, and it is where slowness from the hidden label columns would show. I want a benchmark on the 10,000,001-sample table that walks the focus forty columns right and forty back along its end, each press scrolling and repainting. It should report the mean and the slowest press, and fail if the focus does not return.

The benchmark file already measures two things. BM_NewView times opening a grid, and BM_Scroll steps the horizontal scroll bar across it against a plain QPainter yardstick. For the largest case, step 0.00002 and ten million one samples, both run over a view of the whole table. Neither one sends a key to the view. Keyboard navigation near the far end of the table goes unmeasured, although that is what a user reading the last values does. Each arrow press there moves the current index, scrolls it into view and repaints. If the view locates its first visible column by walking from the start while the label columns are hidden, every press can cost millions of steps. A scroll-bar benchmark would catch that only on the scroll path, not on the focus path.

So I add BM_Keys beside BM_Scroll, reusing Grid, ShownView and ShowGrid, and give the view focus. In each iteration I set the current index to row 1, column last - 40, push the horizontal scroll bar to its maximum, and process events so the walk starts from a settled state. Then I send forty Key_Right presses and forty Key_Left presses through QCoreApplication::sendEvent. After each press I force viewport()->repaint() and process events, timing from before the key event to after the events are processed.

A real QKeyEvent is better than calling setCurrentIndex directly, because the point is to exercise the view's own key handling and its scroll-into-view logic. Forty columns is enough to cross several screens while staying clear of the label columns. It also goes right up to the last column, so the walk ends at the table's edge.

If the focus does not come back to column last - 40, something ate a key or moved wrong. I call SkipWithError so bad numbers are not reported as timings. I keep every press time, not just a total, because a single slow press is what a user notices. That gives max_step_ms alongside mean_step_ms, plus a columns counter so the size is visible in the output. Three iterations keep the run short on a grid this big. I also add a note to the header comment describing the keys measurement, and include QKeyEvent.

What it should pin down is the per-press latency at the far end of the largest table. The tests in the other file probably cover correctness of scrolling the focused cell into view. This benchmark only checks the round trip and records the time.